When the end-to-end test process is killed, for example by a timeout or a Ctrl-C, the program it forked keeps running as an orphan. It holds ports and scratch files and disturbs later runs. The launched program should end together with the test process, however that process ends.

Today ProgramSession::StartProgram forks, and the child sets APPDATA, VELTRA_NO_MESSAGE_BOX and, when a port is given, VELTRA_GATEWAY_PORT before it runs the program. Cleanup probably depends on the parent killing and reaping pid_ on a normal teardown. That teardown never runs if the test process gets SIGKILL or crashes, so the child outlives it. I want the kernel to take care of this, so in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Any cleanup in the parent fails in exactly the case that matters, and a process group would still need someone alive to signal it.

There is a race. The parent can die between fork and prctl, and then the death signal is never sent. So I save getpid() before the fork, and in the child I compare getppid() with it and _exit(1) if they differ. The Simulator fork gets the same treatment. A test could kill the test process and check that the program's pid disappears.